When the Journal window has focus, Ctrl+Z and Ctrl+Shift+Z do nothing, although they undo and redo in the main window. Users who open the journal to watch their edits expect the same shortcuts to work there as well. Both windows should read these keys the same way, so that they cannot drift apart.

Today MainWindow::keyPressEvent checks for Key_Z itself, with KeypadModifier masked off. It calls undo() on plain Ctrl and redo() on Ctrl+Shift. JournalWindow is a QDialog that keeps no reference to the ChangeJournal after construction and does not override keyPressEvent. So the keys fall through to QDialog and are lost. I don't want to copy the modifier check into a second place, so I'll put it in a static JournalWindow::undo_keys(event, journal). It calls journal.undo() or journal.redo() and returns whether it handled the key. MainWindow then calls it with controller_.journal() in place of its inline check.

This means MainWindow no longer goes through its own undo()/redo() wrappers. I still need to check whether those wrappers do more than forward to the journal, such as refreshing views. JournalWindow also has to store journal_ so its override can call the helper. Any unhandled key must still reach QDialog::keyPressEvent so that Escape keeps closing the dialog. Tests should pin down the keypad-modifier masking and confirm that Ctrl+Alt+Z and bare Z return false.